The repair of a damaged database file is spread across one very large maintenance source, tangled with unrelated upkeep code. I want the repair flow (checking, choosing a path, rebuilding) gathered in its own place so it can be read and changed alone, with repairs behaving exactly as before.

Today `repararArchivo` does two jobs. It decides whether the first page is cut or damaged, using `cortadaEnSuPrimeraPagina`, `examinar` and `primeraPaginaDanada`, and if it is not, it opens the file `ParaReparar` and calls `reparar`. If it is, it mends the file through a copy with a new first page. The rebuild machinery lives in an anonymous namespace of the big maintenance file: `comprobar`, `esquemaEntero`, `paginasSinUso`, `Encargo`, `repararEn` and `Reconstruccion`. Nothing outside that file can reach it.

I'm moving the deciding and checking into a separate repair source. That file needs two entry points declared in the internal header. One is the first-page repair, which now takes `cortada` from its caller so the decision is made in one place. The other is a single rebuild step, which takes the check's findings in `r` and the never-used pages as an optional list. The optional keeps "the check stopped before its first answer came whole" apart from "that answer came whole and named none". The big file also drops its `interno.h` include, which I'll confirm still builds. Tests should pin three cases: a cut file, a damaged first page, and a healthy file still reaching `reparar`. They should also check that rows of a lost tree are still looked for on the never-used pages.